Two problems in how the program's main loop deals with the host. First, the program starts out treated as inactive: even though its window has just been shown, the full-screen profiles sit waiting for messages until the host happens to report an activation. Repeated activate or deactivate reports also reach the window as duplicate activation messages. Second, when the 32-bit millisecond clock wraps, the cursor blink stops switching and the frame time comes out wrong. Both need fixing so that the game runs as soon as it appears and keeps working through long sessions.

Today the message layer queues a WM_ACTIVATEAPP for every Activate or Deactivate host event, with no record of the current state. Nothing marks the program active when its window is first shown, so `gAppActive` stays at 0 and a loop without the keep-running option goes straight to waiting. Windows sends WM_ACTIVATEAPP only when activation actually changes. So I want one flag, `g_app_active`, in the message layer: events that match the current state are ignored, and showing the window sends the first activation. The alternative of deduplicating in the loop would still let other windows' procedures see spurious messages. While I'm there, the two copies of the removal loop in `DropMessagesFor` can become a single ring method.

The existing inactive-loop test has to change to match. After `Start`, `gAppActive` should be 1 and the first step should be a Frame. An injected Deactivate should then give a Message, and only after that should the loop wait. The blink and frame-time code probably compares the tick count against a stored deadline, or subtracts, in a way that breaks when the deadline lies past the wrap. The safe form is an unsigned difference from a start time. The test should start the clock 500 ms before 0xFFFFFFFF and check three things: the blink is still on at 999 ms, it goes off at exactly 1000 ms, and the frame time reads 0.999.